Drawing thick strokes spends too much time on bookkeeping for each pixel row. Most rows are far from a line's ends, yet for every row the code still builds a list of column ranges and then checks that list again at every pixel. The divisions in the row setup make this cost worse. I want wide strokes and polylines to render faster with exactly the same pixels as now, including closed paths, vertical and horizontal segments, and zero-length pieces. The point is that our drawing time can be compared fairly with Ghostscript's at matched settings.

Today `InkCapsules` walks each capsule row by row. For each row it computes the pixel's position `along` and `across` the line and steps both by `c.dx` and `c.dy` per pixel. To decide where a pixel must be checked against neighbouring capsules, it fills a per-row vector `cols`. For every span it divides by `c.dx` to find the columns where `along` could enter the span, widens that by a column on each side, floors and ceils the result, and pushes it. Then every pixel runs an `any_of` over `cols` before it tests `along` against the spans themselves. The row limits `t0` and `t1` also divide by `c.dy` twice per row.

That is a lot of work to answer a question the per-pixel span test already answers exactly. The column ranges only narrow which pixels reach that test. Across a row, `along` is a straight run from its value at `left` to `along + (right - left) * c.dx`. So it is enough to ask once per row whether that interval meets any span. If it does, the row is "near": I gather `rows` from `near` as before and let every pixel test the spans directly, guarded only by `!rows.empty()`. If it does not, no pixel in the row can be beside another capsule, which is the common case. This removes the `cols` vector, its divisions and floors, and the per-pixel lambda. Keeping the column ranges but making them cheaper would still leave a per-pixel range check for little gain. For the row limits I compute `1 / c.dy` once per capsule and multiply. This stays inside the existing `fabs(c.dy) > 1e-12` branch's intent, although the reciprocal itself is taken outside it. An infinite or huge value there is simply unused.

The edge cases need care. A degenerate capsule with `c.len2 <= 0` must still be treated as near, as it is now. A vertical line with `c.dx == 0` collapses the interval to a single point. The overlap test then reduces to the old "along within [from, to]" check, so no special branch is needed. The old widening by a column absorbed rounding. Since `along` is accumulated by repeated addition, its value at a far pixel can drift slightly from the closed form. I therefore widen the interval by a small relative slack, scaled by the magnitudes of its ends plus one. The gate may then only let extra rows through, never miss one. Extra rows are harmless because the per-pixel test is the real criterion.

Nothing outside this function should need to change for correctness. The same pixels are inked and `beside` is decided by the same comparison. Alongside this, the benchmark can now run Ghostscript at the renderer's equal settings for drawing alone, not only with PNG. That is the comparison this speed-up is meant to show. The one-colour ink cache also gains a premultiplied colour share, which is a separate saving on the compositing side.

A test should pin down that the output is bit for bit identical to the current renderer. It should cover open and closed polylines with sharp joins, purely vertical and purely horizontal segments, nearly horizontal ones where `c.dy` is tiny, zero-length segments, and long rows where the accumulated `along` could drift near a span boundary. Clipping at the page's top and bottom rows is also worth covering, since `top` and `bottom` feed the row loop.